A view or trigger that calls CHARINDEX can probably still be saved into the file, even though only our program supplies that function. Any other tool that opens the file then fails on it. Such an object should be refused with a syntax error, as `+` on columns and DATEADD already are. The error text should name the offending construct followed by "en un objeto". Views that use only UPPER and a plain LIKE must keep working and stay free of our helpers. LIKE needs coverage for concatenated operands, bracket classes and ñ case folding.

A view or trigger body is written into the file and read later by tools that lack our registered functions. The present test `UnObjetoGuardadoNoUsaLasFuncionesDelPrograma` only confirms that two views are refused with `err::kSyntax`. One concatenates two columns with `+`, the other uses DATEADD. It also confirms that V3, with `CANTIDAD + 1` and `'a' + 'b'`, is accepted. Nothing checks CHARINDEX, triggers, or why a rejection happened.

In `TraducirFunciones`, CHARINDEX currently falls through to `TraducirFuncionPropia` with every other unrecognised name. The program registers CHARINDEX, but the stock engine has nothing by that name. Inside a stored object it needs the same treatment as the helpers behind `+` and DATEADD: the statement has to be flagged as needing a program function. So I mark `st.propia` with "CHARINDEX" in its own branch. The existing check that refuses objects depending on `propia` can then report it. I prefer this to mapping CHARINDEX onto a native function inside views. Its semantics probably differ enough that a silent rewrite could return wrong rows in other tools, and a clear refusal is more honest.

The test turns into a table of statement and expected reason. It holds the two existing views, V4 with CHARINDEX in the WHERE clause, and a trigger whose body calls CHARINDEX on `NEW.NUMERO`. The trigger matters because it shows the check reaches trigger bodies and not only view selects. For each entry I keep the `kSyntax` check and also require that the description contains the reason followed by " en un objeto". That pins which construct caused the refusal, so a user can fix the object. Some of the SQL now contains ñ, so I build the QString with `QString::fromUtf8`, and the reason string gets the same treatment.

The opposite case matters just as much. Outside stored objects, UPPER is translated to `vq_mayusculas` so letters like ñ fold correctly. A view using UPPER and a LIKE with a plain pattern should still be accepted and saved with the engine's own functions. V5 checks this end to end: selecting from it returns "NUEZ|", and its text in `sqlite_master` must not contain "vq_". Without this, tightening the check could start rejecting ordinary views, or could let our helpers leak into stored SQL. I close the recordset between opens, since the test now reuses `rs` several times.

I also widen `Lecturas` for LIKE, whose translation goes through `vq_parecido`. One case has a concatenation on the left side with a bracket range: `IDDEPOSITO + IDPOSICION LIKE '%[a-b]-0%'`. Another is a NOT LIKE whose pattern is itself a concatenation, `'[k-m]%' + '21'`, which checks that precedence binds the `+` before the comparison. The third mixes equality and LIKE on names with ñ and accents. `NOMBRE = 'MUÑOZ'` must match "Muñoz", and `'jos_ ñ%'` must match "José Ñúñez". Together they confirm case folding covers Ñ while accents still count, as the nearby equality comment states.

These tests should fix several points in place. CHARINDEX is refused in views and triggers, and the refusal names it. UPPER and plain LIKE stay native in stored SQL. LIKE handles concatenated operands and bracket classes and folds ñ correctly, with the expected row sets written out. The separate translation table gains a case for `UPPER + LOWER` that maps to `vq_mayusculas || vq_minusculas`, so normal queries keep using our helpers.